The choice panel on the payments screen puts three blocks side by side: the student list, the payment-type and date filters, and the "Оплачено?" box with the "Вывести" and "Сохранить в файл" buttons. That row is too wide. The student list is squeezed, and the payment-type text combo gets cramped unless the window is very wide. The panel should use the space better. The student list should get most of the width, with the paid filter and buttons beside it, and the payment type and date range in one row underneath. All existing controls and their defaults must stay.

Today `buildChoicePanel` uses a single QHBoxLayout with three parts. The `TFFrameStudentList` has stretch 3. A nested QGridLayout, also stretch 3, holds the "Тип платежки:" label, the `payNumbers_`/`payTexts_` pair, and the "С"/"По" labels with the `from_` and `to_` pickers. A QVBoxLayout with stretch 2 holds the paid group box and the two picture buttons. Because all three sit in one row, the panel's minimum width is the sum of the three. The middle block alone asks for the label, a 60-pixel number combo and a 220-pixel text combo. The student list only ever gets about three-eighths of whatever is left.

The root cause is the arrangement, not the stretch numbers. Changing the 3/3/2 factors would just move the squeeze from one block to another. The filters are short, and they read naturally as one line. The paid box and buttons are short too and stack well. So I want a two-column QGridLayout. The student frame sits at row 0, column 0, spanning two rows. The paid group box goes at (0,1) and the button row at (1,1). A third row spanning both columns holds the filters. Column 0 gets stretch 1, so the extra width goes to the list and the right column stays at its natural size.

I could nest a QVBoxLayout around the old horizontal layout instead, but then I can't make the list span beside both the paid box and the buttons without yet another level of nesting. The grid says the intent directly. For the filter row, a plain QHBoxLayout is enough. It holds the "Тип платежки:" label, `payNumbers_`, `payTexts_` with stretch 1, a small spacing, then "С", `from_`, "По", `to_`. That ordering matches how the old grid read left to right. The old grid had `Qt::AlignRight` on the "С" and "По" labels, and I drop that, because in a single row they sit right before their pickers anyway.

One edge case matters. The filter row now spans the full width, so its minimum width sets a floor for the whole panel. It adds up the label, both combos, the spacing, two labels and two date pickers. To keep that floor reasonable, I lower the `payTexts_` minimum from 220 to 200. The number combo keeps its minimum of 60. Everything else stays as it is. That covers the object names "PayNumbers", "PayTexts", "FromDay", "ToDay" and "Show", the default dates of 2000-01-01 and 2010-12-31, the two `keepInStep` calls that keep the combos in sync, and the construction of the paid radio group. So the code that reads these members and any lookups by object name should keep working. I still want to check that nothing else, such as saved geometry or a stylesheet, expects the old nesting.

The need for the QGridLayout include is local to this file. Alongside this, I'm doing a similar tidy-up on the print-pay form. There, the help text gets rewritten into paragraphs with line wrapping, and the code and button rows are added without empty labels. That work is independent of this panel.

A test should build the form and find the controls by object name, to show that none were lost. It should check that the From/To pickers still start at their default dates, and that changing one pay-type combo still moves the other. For the layout itself, it's worth asserting the geometry: the student list is to the left of the paid box, and the filter row sits below both the list and the buttons. A check that the panel's minimum width is smaller than it was would also catch regressions, but that needs a baseline measured in the test environment, not a number picked out of the air.